When the call list is exported to the station, every phone goes into Inf and the station file as is. A phone longer than Inf's phone field is accepted by SQLite, which does not enforce declared widths, but other databases behind the same tables do enforce them. A phone the station's code page cannot hold stops the whole export. Such rows should instead be left out, each with a reason, and the rest exported. For that, the program has to learn the width of Inf's phone field from the database, SQLite included.

The SQLite cursor today reports only column names and row values. The cursor interface is gaining a pure virtual for the declared width of a text column, so this backend has to implement it. sqlite3_column_decltype gives the type text a column was declared with when it comes straight from a table. That should work for a describing query that returns no rows, since it is statement metadata. It gives null for expressions, and I return nullopt in that case. SQLite keeps "varchar(20)" without enforcing it, so the width has to be parsed out of that text myself. The ODBC backend instead takes it from the driver's column description.

I uppercase the declaration and only accept it when "CHAR" occurs before the first '('. If "CHAR" is missing, find returns npos, which compares greater than the paren, so the check fails. This covers VARCHAR, NVARCHAR, CHARACTER and CHAR, and turns away numeric(10,2) and text. After the paren I skip spaces, read an unsigned number with from_chars, skip spaces again, and require ')'. A zero width, a comma as in "numeric(10,2)", a sign, a missing number or a missing close all give nullopt. Only spaces are skipped, not other whitespace. An index past the column names gives nullopt rather than calling into SQLite.

Tests should pin "varchar(20)", "NVARCHAR (20)", "varchar( 20 )" and "character(1)" to their widths. They should pin "numeric(10,2)", "text", "varchar(0)", a malformed "varchar(20" and an expression column to nullopt. They should also check that the width is reported for a query that returns no rows.